The same "unexpected argument" message, which prints a usage line and exits with code 2, is copied into more than one CLI command file. Any wording fix has to be made in several places and can drift between them. Every command that takes no arguments should share one implementation, so they all behave alike.

At least two command source files each have their own copy of usage_error in an anonymous namespace. Each copy prints "tavrin-cli <command>: unexpected argument: <first arg>" and then a usage line to std::cerr, and returns 2. The copies are identical today, but nothing keeps them that way. The shared header already declares start_up and commands() for all commands, and this file already holds those helpers, so the shared function belongs here. Other options would be a new utility file or an inline header function. A new file is more than this needs. An inline function would pull iostream into every includer.

I will declare usage_error in the header with a short comment, define it here in tav::cli, and add the iostream include. Then I will remove the anonymous-namespace copies so the names do not clash. Every caller should only reach it with a non-empty args, because it reads args.front(). I should check that each call site guards on this. A test should check that a no-argument command given an extra argument writes the same stderr text and returns 2.